The tape cartridge artwork looks muddy at icon sizes. In the simplified small rendering, each reel still gets a dark outline and a dark hub dot, the reel window keeps its dark border, and the orange label line is still drawn. At these sizes the strokes merge into a smudge, so the icon no longer reads as a cassette. The small version should be cleaner: flat amber reels on a borderless window, and no label. The full-size artwork, with outlined reels, spokes and label, must look exactly as it does now.

Today Cartridge passes its simple flag down to Reel. Reel always draws the amber disc with an ink pen and the ink hub, and only skips the three spokes when simple is set. After both reels, Cartridge draws the deep-orange label line whatever the flag says, and the window is always outlined in kInk. So the simplified path removes very little. At icon sizes the pen from grid.Stroke, the hub and the window border take up most of the pixels. That detail is the cause of the smudge.

I want the simple branch to leave Cartridge early. The window is drawn without an outline, the reels are drawn as two plain dots, and the function returns before the label. Spreading more ifs through Reel would leave it with two unrelated bodies, because the small reel shares nothing with the large one: no pen, no hub, no spokes. So Reel loses its flag and always draws the full reel. A small separate helper draws the two dots. It uses centres at 24.5 and 39.5 with radius 5, slightly different from the full reels at 25 and 39 with radius 5.2, so the dots sit a little further apart. For the borderless window I pass an invalid QColor as the outline. I still need to check that Parts::Shape treats an invalid colour as "no outline" and not as a black stroke. If it doesn't, Shape needs a guard.

No other caller should pass simple to Reel, but I'll search for any before dropping the parameter. A test should render the cartridge at a small icon size and at full size. The small image should contain no ink or deep-orange pixels on the window, reels or label. The full-size image should be unchanged.